The dialog sources are formatted inconsistently. Constructor initializer lists put the comma at the start of each line. Long boolean and bitwise-or expressions wrap with the operator leading the continuation line, and some one-line function bodies sit on the declaration line. Other places pack code differently. This makes reviews noisy and adds churn whenever someone reformats by hand. The note dialog, and the other dialogs alongside it, should follow one consistent layout: trailing operators and commas, and lines filled up to the wider column limit the project uses. Nothing should change in behaviour.

In the note dialog, `NoteDateEdit`'s constructor splits its `QDateEdit(parent)` initializer onto a separate line even though it fits on one. `TfrmNote`'s constructor uses leading-comma initializers for `table_`. The two lambdas wired to `dateChanged` and `textEdited` break their `loading_ && (state == Edit || state == Insert)` guards with `||` at the start of the continuation line. The contact, lookup, settings and about dialogs show the same leading-operator habit, plus tightly wrapped argument lists that a wider limit would repack. The cause is style drift rather than a bug, so the fix is mechanical reformatting.

I want one layout rule applied everywhere, not hand-picked touch-ups. That means breaking after binary operators and commas, keeping constructor initializers on one line when they fit, and otherwise continuing them with a trailing comma and an aligned indent. It also means expanding single-line function bodies such as `TfrmLookup::btnOkClick` onto separate brace lines. In the note lambdas I keep the `loading_ &&` operand on its own line and put the parenthesised state test whole on the next line, so the grouping stays obvious. I won't rewrite the condition into a helper: that would be a logic change riding along with a format change.

The main risk is accidentally altering semantics while moving tokens. I need to check that every window-flag combination keeps the same flags, and that the initializer order for members like `db_`, `iniFileName_` and the `std::make_unique<store::TableDataset>` members is unchanged. The two guards must still test `store::Dataset::State::Edit` and `Insert` with the same parenthesisation. No new tests are needed. The existing build and dialog tests should pass unchanged, and running the formatter again over these files should produce no further edits.